A bar chart with more rows than fit on one page cannot be split today: it is laid out as a single block. Long charts should continue over pages, with every part drawing its bars to the same scale and label widths and repeating the legend.

Today layBarChart takes the chart, measurer, font, area and row height and lays out every row in one go. First come the legend, then each row's right-aligned label, bars from a common zero line, and the value past each bar's end. Nothing lets a caller draw only some rows. If a caller split the chart into smaller BarChart objects instead, each piece would work out its own label width, value width and scale. The bars would then not line up between pages. So I'd rather give layBarChart a row range, first and count. It still measures widths and the scale over the whole chart and only emits the chosen rows. The legend is drawn at the top of every part.

Defaulting first to 0 and count to SIZE_MAX keeps existing callers drawing the full chart, which is why cstdint is needed. I must clamp first+count to the row count without overflowing when count is SIZE_MAX. A first past the end should probably yield just the legend or nothing. The page-breaking caller still needs a look, since it has to use barChartRowHeight to decide how many rows fit after the legend. Tests should check that two parts produce the same bar geometry as the unsplit chart, that each part starts with the legend, and that the defaults change nothing.